When a figure's tab is closed, whether alone, with "close all except", or with "close to the right", the figure is only dropped from the registry. Other windows showing it, the renderer, and per-window state such as selections and pending series removals never hear of it. They can be left holding a figure that has been freed. Closing a figure should notify every holder before it goes.

Right now close_figure, close_all_except and close_to_right each erase the state and then call registry_.unregister_figure directly. The only outside notice is on_figure_closed. The window set-up wires that to wm->clear_figure_caches, which probably reaches only the renderer's caches and not other windows' panes or removal hooks. The window manager has a destroy_figure that tells every window and the renderer, so the manager should hand the actual destruction to it. I'll add a destroy_figure callback on FigureManager and a private discard(id) that calls it when it is set and otherwise falls back to registry_.unregister_figure. That fallback keeps a bare manager, as in tests, working. I'm using a callback rather than giving the manager a window-manager pointer so it doesn't take a new dependency.

Other things have to change with it. The builder sets destroy_figure instead of the cache-clearing on_figure_closed. WindowRuntime gathers its hook installs into a single watch_removals step. It also drains pending_series_removals into a local list before acting on it, because listeners may edit the queue, and it skips entries whose axes or series have gone. A test should close figures through each of the three paths with destroy_figure set and check that it fires once per closed id. It should also check the registry fallback when the callback is unset.